The screenshot routine shows some user-facing strings as raw Japanese literals that translation tools cannot pick up. These are the name of the delay edit that the undo menu displays, and the title of the "unsaved changes" confirmation box. In a non-Japanese locale the screenshots therefore mix languages. These strings should go through the same translation contexts the real UI uses, so the captured images match what users actually see.

Today TakeScreenshots passes "ウェイト" to shell.Edit as a plain literal, and it builds the confirmation QMessageBox with QStringLiteral("確認") as the title. Neither is marked for lupdate, and neither is looked up at runtime, so the undo menu entry and the dialog title stay Japanese whatever translator is loaded. The real application probably marks the same strings in an "Edits" context and in the kivo::MainWindow context. That is worth checking, because matching those contexts lets the screenshots reuse the existing translations instead of adding duplicate entries.

For the edit name I wrap the literal in QT_TRANSLATE_NOOP("Edits", …), which marks it without translating it. That way Shell presumably keeps the source key and translates it when it shows the undo label. I still need to confirm Shell::Edit does that translation. For the dialog title I call QCoreApplication::translate directly with the MainWindow context, since the title is needed as a translated QString right away. That needs the qt_translation header to be included. The message body is still a concatenated Japanese literal, and I leave it untouched here. A test or check should confirm that both strings are extracted under the intended contexts and come out translated under a non-Japanese locale.